The file-URI decoder keeps its own private hex-digit parser. The same small job is wanted elsewhere in the code-page conversion code, so it should come from one tested place. Decoding of percent escapes in file URIs must behave exactly as it does now.

Right now fileUriToPath decodes percent escapes with a local lambda named hex. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The loop only decodes when both digits are valid, and it skips past them with i += 2. The same digit logic is about to be needed in the settings code-page helpers, next to the new toAnsi1252 conversion. I'd rather not copy a second little parser around, so I'm moving it into settings as hexDigit. Its contract matches the lambda exactly, -1 included, which means the caller's hi >= 0 && lo >= 0 check stays valid without changes.

The URI loop keeps its bounds test and its fallback behaviour. Only the two calls change. This file probably already includes the settings header where hexDigit is declared, but that still needs a check. A test should pin hexDigit's behaviour at the edges: both ends of each digit range give the right value. The characters just outside each range, like '/', ':', '@', '`', 'g' and 'G', give -1. A high byte such as '\xE9' and '\0' also give -1. The high byte matters because char may be signed.